When a project file gives a depth-camera group a player the camera does not track, loading falls back to some player without telling anyone. The user only finds out later that the group follows a different body than the one they chose. The load should still succeed, and the group should follow the first player. The user should also get a plain note that names the group, gives the player number from the file, says which players the camera tracks, and says which player the group follows now. This should work the way other loaders already report the values they change.

A depth-camera group stores the player it follows as the last field of its saved record, and a load rebuilds the group from that stream. The record keeps the player zero-based. A stored 1 is the second player, and the camera tracks only players 1 and 2. A value of 5 therefore points at a player the camera cannot track. The loader probably already sets such a value back to the first player so that the group keeps working. As far as I can tell that happens silently, so the user never learns that the file was not taken as written.

I want to keep the fallback and add the telling, not refuse the record. A damaged byte in one field should not cost the whole group, and the stream should stay Ok so that the records after it still load. The DMX holder, the LED controllers and the vector figures already report the values a load changes, both into a gathered set of load notes and to the log. The group should follow that same channel rather than keep its own warning path. The note should read like theirs: the group named in quotes, the player from the file counted from 1 (so a stored 5 is "player 6"), the tracked range "only players 1 and 2", and the result "it follows player 1 now". Whatever clamps the player in the constructor needs to raise this note. A negative stored value probably takes the same path and deserves the same wording, which I still need to check.

The test saves a group named "Dancer" and first confirms that the record ends with the player field, read big-endian as 1. That way, overwriting the last four bytes really does hit the player. It writes 5 there and loads the bytes with version 0x20102 inside a gathering and a log capture. It then checks that the stream status is Ok and that player() is 0. It also checks that the gathered notes are exactly the one message and that the log holds that message exactly once, so the note is neither lost nor doubled.

The test needs the log-capture helper, the load-report header and QtEndian for the byte patching.